Saving can silently overwrite a file. If I type "show" in a save dialog and "show.zvs" already exists, the extension is added after the dialog has closed, so the toolkit's overwrite question never comes up. Some saves also skip the question entirely. Every save in the program should ask before replacing anything, using the final name, and answering No should return to the dialog.

Kept copies such as "show.zvs.1" cause a second problem. Once opened, a kept copy becomes the document's file, so the next save writes into the copy. A later run can also offer the copy's name again.

There is also a gap: a file read only as content, such as a picture brought into a mask, should leave the document without a name.

Today show_file_dialog takes an overwrite_prompt flag and turns it into wxFD_OVERWRITE_PROMPT on the request style. Only after the dialog returns does it run with_extension on the chosen path. So the toolkit checks for an existing file under "show" while the write goes to "show.zvs", and that collision is never caught. save(bool overwrite_prompt) also lets a caller ask for no prompt at all. The showfile code repeats the same pattern: wxFD_OVERWRITE_PROMPT first, with_extension afterwards.

The real fix is to append the extension before deciding whether anything would be replaced. The toolkit dialog never sees the final name, so its own prompt cannot do that job. I am moving both steps into zvt_questions::choose_file. The request gets a new extension field. For a save, choose_file appends it with with_extension, then asks "already exists, replace?" itself. On No it loops, reopening the dialog at the refused folder and name and at the answer's position. The dialog helper strips wxFD_OVERWRITE_PROMPT so the question is never asked twice. Doing this in choose_file rather than in zvt_filesaveable means the showfile save and any installed answerer get the same behaviour. zvt_filesaveable and showfile then only set request.extension and stop appending it themselves.

For the existence check I use wxFileName::Exists with everything except directories. A pipe or a link counts as a file and gets the question. A folder is not something to replace, and its writer reports the error.

Because every save now asks, the overwrite_prompt parameter is pointless. It goes away from show_file_dialog and save. Every caller of save(bool) and of the three-argument show_file_dialog elsewhere still needs updating.

For kept copies, load_current_file checks zvt_keptcopies::is_kept_copy on the loaded path. If the path is a kept copy, the document becomes untitled and current_file goes back to previous. The content stays loaded, but the next save asks, offering the old name. The constructor also clears current_file when the remembered last file is a kept copy, since an earlier run may have stored one. I also want an import operation: open, then clear the full name and mark the document untitled. The folder is kept as the dialog's start, with no name to overwrite. If open fails it returns false early, and since load_current_file restores previous, nothing changes.

Tests should pin down several cases through a scripted answerer:
- Saving "show" where "show.zvs" exists triggers the replace question, and No reopens the dialog on "show.zvs".
- An existing folder of that name is not asked about.
- save_as and an untitled save both ask.
- Opening "show.zvs.1" leaves the document untitled with the previous file as current.
- A stored last file that is a kept copy is dropped at construction.
- After an import the document is untitled with an empty name.
- An open dialog never triggers the replace question.